The snapshot header exposes the CSV header and line formatting as public API, though nobody outside the snapshot saver should depend on that format. The default-folder function's name also reads ambiguously. Trim the public surface to folder choice and saving, and give the folder function a clearer name.

Today the header declares DefaultSnapshotFolder, SaveSnapshot, SnapshotCsvHeader and SnapshotCsvLine. In the implementation, the CSV helpers sit just after the anonymous namespace that holds Quoted and Verdict, so they have external linkage. Making them part of the interface ties the column layout to outside code. SaveSnapshot is the only thing that should produce these lines, because it appends a line only after the picture is in place. I plan to drop both declarations from the header and move the closing brace of the anonymous namespace below SnapshotCsvLine, so the helpers become file-local.

I also rename DefaultSnapshotFolder to StandardSnapshotFolder. Its behaviour stays the same: XDG_PICTURES_DIR/Quorvel, with a fallback under HOME. TWorkshopView's constructor calls it, so that call changes too. Any other callers, such as tests that exercise the CSV helpers directly, need a look. Those tests should probably check CSV output by calling SaveSnapshot and reading back the file, and check that the header is written.